Several screens each keep their own copy of the helpers that set a widget's text and fill colour, and the copies have drifted apart. We want one shared definition used everywhere, so that enabled and disabled controls are coloured the same way on every screen.

In this file, SetTextColour writes the colour into WindowText, ButtonText and Text for the Active and Inactive groups only, so a disabled control keeps the style's greyed text. SetFillColour sets the Window colour and turns on autoFillBackground. Other screens carry near-copies that disagree: one omits Text, one sets all groups including Disabled and calls the fill helper Fill, and the question area sets only WindowText. That drift is the problem. A disabled button can look enabled on one screen and greyed on another.

I intend to keep the semantics of this file's copy in a shared platform header, include it here and drop the local definitions. Callers keep the same names, so nothing else in this file changes. The screens whose copies differed need a look, because their disabled and Text colouring will shift. A test should check that the colour lands in Active and Inactive but leaves Disabled alone, and that the fill helper enables autoFillBackground.